When the synthesizer or the host sends a controller from the synthesizer's chart, and no control is registered for it, the page control of that parameter in the part on that channel should move. Today nothing happens. Values past the parameter's range should land on its end.

Today getLegacyCCparam asks getCCControls for a control registered for the channel and controller. When it gets none, the only case handled is controller 0 as bank select. So a chart controller that arrives without a registered control is dropped, and the page never follows the device. The chart in ControllerTable already maps each controller and part to a parameter. The page control for that parameter is probably the one bound to its ControlAction, so I can take the first bound control and move it through the same SetValueFromHardware road. Edits of that control then keep going out through its sysex path. Keeping a separate hidden receiving layer would only duplicate those controls.

The channel is 1-based, so the part index is channel minus one. Chart values can go past the stored range: shapes, glide mode, filter type, and any on value of a switch. The normalized value therefore has to be clamped to 1.0, but only for chart controls, so registered controls keep their current behaviour.

The construction test needs a new check: every chart parameter in every part has a type. A MIDI test should show that a repeated value still moves the page control after an edit or after a parameter change, and it should do so with and without an output port.